Error reporting goes through one handler for the whole process. Tests swap it in and restore it by hand, so a test that fails early, or two windows at once, can leave a handler in the wrong place. Each window under test should carry its own way of reporting errors, given when the window is made, with no process-wide state.

Today WindowFixture calls SetErrorHandler in its constructor to send messages into `errors`. It keeps the returned handler and puts it back in the destructor. TForm1 and the code it calls reach the global through ReportError and RunReportingErrors(this, ...). This works only while nothing else touches the global between setup and teardown. It also ties every window to one process-wide setting. I would rather hand a WindowServices value to the TForm1 constructor, defaulting to {}. The window keeps it as services_ and reports through its own ReportError and RunReportingErrors members. The RunReportingErrors member passes services_.reportError into the free RunReportingErrors. The AnalysisRunner can take services_.compute from the same place. ListingView should stop reporting directly and emit Failed, which the window connects to ReportError. Its test then uses a QSignalSpy rather than a handler.

For the fixture, I add a public `services` member whose reportError appends to `errors`. Start() passes it to TForm1, and the restore logic and previousHandler_ go away. Tests can set other services before Start(). The default-constructed services probably have to supply the dialog reporter; that needs a look. A test should check that an error from a window lands in `errors` and that no dialog appears.